The charset picture's tooltip says what a glyph is and shows it large. It does not tell an ezQuake player which Ctrl key types that glyph in the console, or that Glyphnick uses some of those keys for its own commands. The tooltip should name the key, or say which command keeps it (Ctrl+0, Ctrl+= and Ctrl+- among them), and end by naming the font shown.

Today the fun-key table marks Ctrl+0, Ctrl+= and Ctrl+- as typing ezQuake's gold 0, slider middle and separator middle. The zoom tests' comment still says that in the strip those keys type glyphs. The View menu's shortcuts should win wherever the focus is, so the table has to record them as kept for Actual Size, Zoom In and Zoom Out, like Ctrl+A and Ctrl+B already are. The FunKeys test then needs to expect nothing typed for those three keys. The tooltip is the natural place to teach the keys, so charset needs a hint function that returns one line per glyph. It is either "Ctrl+7 types it, as in ezQuake" or "ezQuake's Ctrl+0; here Ctrl+0 is Actual Size", and nothing for a glyph without a key.

The lookup has to go through pictureCode. ezQuake's codes sit in either half, and the picture shows each twin in one half only. Key names must match how the menus spell them: a lowercase letter becomes Ctrl plus the capital, an uppercase letter becomes Ctrl+Shift, and punctuation stays as it is. In the picture test I pin down four cells, two typing and two kept, and check that A mentions no ezQuake key. I also check that A's tooltip names the font, "Font: Glyphnick's own, tilk.bmp"; I still need to look at whether the tooltip already carries that line.